The forgetsOnlyValuesWithoutChanges test dereferences the results of findKey and findValue without checking them. If a lookup ever fails, for example because forgetValues drops a value it should keep, the test crashes on a null pointer and the rest of the suite dies with it. I want such a failure to show up as an ordinary test failure that names the lookup which failed.

The test looks up the key "top" in a hive that spells one key several ways, calls forgetValues, and then reads findValue(u"V"_s)->value straight away. Later it does the same with "Comments" on the Baer key, once after setValue and once after serialize and adoptSaved. Each QCOMPARE dereferences a pointer it has not checked. The behaviour under test is that forgetValues must not drop values that carry unsaved changes. If that ever regresses, findValue probably returns null and the test segfaults, which is a poor way to report the very bug it guards against.

I am adding a QVERIFY before each dereference: on top after findKey, and on each findValue result before its QCOMPARE. That turns a crash into a named failure, and the assertions themselves stay as they are. I am leaving baer unchecked because setValue receives it first, and its behaviour with a null key still needs a look. The other test files in this change work on related forgetting and identity behaviour. This file only needs the guards.